Record range parsing still reports bad input by throwing std::invalid_argument, while neighbouring parsers such as the ticket size parser already return a result carrying an error. The range parser should report faults the same way, with a bad_value kind and the same messages, and every caller should follow.

Right now the fuzz harness wraps parse_record_range in a try block, checks the range invariants on success, and silently swallows std::invalid_argument. The printer and ticket-size checks around it already go through Result, so this block is the odd one out. Once parse_record_range returns Result<RecordRange>, the try/catch no longer applies. I'll branch on the result instead and keep the three existing checks: first is at least 1, first is no greater than last, and the range contains both endpoints. The failure branch should do more than swallow the error. It should assert that the error message is non-empty, as the printer branch does.

The <stdexcept> include becomes unused here, so I'm dropping it. Other callers need the same treatment. The CLI data-option check should stop converting the exception into a CliError by hand and use value_or_stop. The unit tests should assert ok() and compare the message and ErrorKind::bad_value, so that the existing message wording stays pinned down.